In probe(), the flag deciding whether the early result's model is moved out of the shared context, and later handed to the final result, is named for one half of its meaning. The on_outcome half sits apart, so readers misjudge when the context is emptied. One clear condition is wanted, with no change in behaviour.

Today probe() computes settled as just !timed_out. Inside the on_outcome block it decides whether ctx->model is moved into early or copied. Later, under the context mutex, the code tests options.on_outcome && settled to decide whether the final result takes early's values or is rebuilt from the context. The moved-from context is only safe to skip because both conditions hold together. The name hides that: settled reads like "the probe finished", not "the early result now owns the model".

I fold the two conditions into a single handed_over, equal to options.on_outcome && !timed_out, and use it in both places. Inside the on_outcome block the extra term is always true, so the move-or-copy choice does not change. The later test is the same expression as before. After a time-out the model is still copied, because a late callback may publish before the close. A test should confirm three cases. With on_outcome and no time-out, the final result carries the early model. With a time-out, the result is rebuilt from the context. Without on_outcome, the result comes from the context.